When TCP access is switched off in the server window and applied while a remote client's command is still waiting to run, stopping the TCP server cannot finish within its wait. In that case the window, the saved setting and the real listening state can disagree. Wanted: the window shows the time-out message "Истек таймаут. Не удается закрыть COM вызов", the TCP box stays cleared and TCP access is off, and the port no longer accepts connections. The client's pending call should still complete normally, and its connection should then go away. The window must not show TCP as off while the server still listens.

The existing test for switching TCP off covers the quiet case. Applying with the box cleared leaves `edtTCPPort` disabled, `ServerParams.TCPEnabled` false and `ListeningPort()` at 0. A fresh `QTcpSocket` to the loopback address is refused, and no message is shown. What it does not cover is a stop that cannot finish because a client call is still waiting in line. There the wait gives up with a time-out, and I suspect the stop path then leaves the listener open or puts the box back while the server still accepts connections. I need to look at how the server's stop handles a timed-out wait. The server side is in other files, so the fix itself goes there. My part in this file is the test that defines the outcome.

The outcome I want: the time-out text appears once in `shown`, `chbTCPEnabled` is unchecked, `ServerParams.TCPEnabled` is false, `ListeningPort()` is 0, and the port refuses a new client. The pending call is not lost. The client receives "EE0001" for its "EE01" command after the stop gives up. After that, the listener's `ActiveConnections()` drops to zero, or the listener is gone. I use `QTRY_VERIFY` for that last check because the connection closes asynchronously.

The hard part is timing. The apply has to happen exactly while the client's command is queued on the main thread but has not yet run. Timers or sleeps would make the test flaky. Instead I install an event filter on the `TSocketDispatcher` returned by `fm->Server()->Server()`. When the first `QEvent::MetaCall` arrives, the filter clicks the TCP box and then Apply. Because it clicks inside the filter, the command stays queued for the whole stop wait. `std::exchange` makes the filter fire only once, so later meta-calls during the stop are not affected. The filter returns false, so the command still runs afterwards. `setOnConfirm` returns true, so the confirmation question does not block. The stop may destroy the dispatcher, so I hold it in a `QPointer` and only remove the filter if it still exists. The remote object is created and destroyed on the worker, and the connection is connected there, as elsewhere in this class.

The refused-connection check now appears in two tests. I move it into a small helper in the anonymous namespace, `refused(port)`. It connects to `QHostAddress::LocalHost`, waits up to 10000 ms, and reports whether the attempt failed with `ConnectionRefusedError`. The old test then calls it in a single `QVERIFY`, so its meaning does not change.

Edge cases the test pins down: the client opens the port with `OpenPort(Com, 6, …)` before the stop, so the connection holds real state. Port 0 in the settings makes the server choose a free port, and the test reads it back from `ListeningPort()`. It also verifies that the time-out message is the only message shown, rather than one among several.